The UUID parser and the percent-decoding code each carry their own private copy of the same hex-digit-to-value helper. The two copies can drift apart, and the next place that needs hex decoding would probably add a third. We want one shared hex-digit helper in the text utilities that both call sites use. Parsing and decoding behaviour must not change.

Today the UUID file and the percent-decoding file each define an anonymous-namespace `HexValue`. Both return the digit value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. `Uuid::Parse` calls it on each pair of characters. In the 32-character form those pairs are at 2i and 2i+1. In the dashed form the start of each pair comes from `kOffsets`. Any negative result gives "invalid UUID format". `PercentDecode` uses the same helper on the two characters after '%'. The copies are identical, so there is no bug, only duplication. I'll declare `HexDigitValue(char)` in the text utilities header next to `EqualsIgnoreCase` and `TrimSpace`, and put one definition in that module's source file. Both private copies then go away. I'm not putting an inline version in the header, because keeping it alongside the other text helpers matches how they are declared there.

The UUID file has to include the text header unless it already gets it some other way. I still need to check that, since the percent-decoding file gets the include added explicitly. The anonymous namespace in the UUID file held nothing but `HexValue`, so it goes too. The `-1` sentinel has to stay exactly as it is, because callers test `hi < 0 || lo < 0`. A unit test for the shared helper should cover both cases and the range edges: '0', '9', 'a', 'f', 'A', 'F'. It should also check that 'g', 'G', '/', ':' and '@' return -1. The existing UUID and percent-decoding tests should pass unchanged.